When the stock database is locked by another program, or is missing or cannot be opened, the error only repeats SQLite's terse text, such as "database is locked". Users need plain wording that names the file and says that nothing was written.

In `describe`, some codes already get their own plain sentence, such as the disk-full case and SQLITE_CORRUPT. SQLITE_CANTOPEN gets one only when the path is a folder. SQLITE_BUSY, and SQLITE_CANTOPEN on a missing or unopenable file, fall through to the generic form: the SQLite text followed by the path in brackets. That reads like "unable to open database file (path)" and tells the user neither what went wrong nor whether data was touched. I want a SQLITE_BUSY branch saying the file is in use by another program. I also want the CANTOPEN case to become a block: it keeps the folder check first, and otherwise says the file is missing or may not be opened. Both messages keep the SQLite text in brackets so the detail is not lost, and both state that nothing was written.

The existing tests must follow. The store test that expects the exact "unable to open database file (path)" message needs the new full sentence. The locked-database test should look for the path plus "is in use by another program (database is locked)". The program-level fault tests for the locked file and the removed file should check for the new wording, not only the path or nothing.